Several modules each define their own private `is_blank`, and they disagree. The JSON code treats only space, tab, newline and carriage return as blanks. The model-name squeezing also counts vertical tab and form feed. The type-string parser has yet another rule. The JSON output buffer also lives inside the JSON module, so nothing else can reuse it. I want one shared, clearly named set of character classes and one shared growable output text. Each caller should state which kind of blank it means, and no JSON behaviour should change.

In the JSON validation and rendering file, `is_blank` accepts exactly space, tab, newline and carriage return, which are RFC 8259's insignificant whitespace. `skip_blanks` uses it during validation. `put_json_text` uses it when dropping blanks outside strings. A same-named helper elsewhere also accepts vertical tab and form feed. Because several files hand-roll their own version, the identical name with different meanings invites mistakes. I'll take the shared header `common/char_classes.h`, which exposes distinct predicates. JSON code uses `is_json_whitespace`, the model-name squeeze uses `is_ascii_space`, and the type-string parser uses `is_type_string_blank`. Naming each class by its purpose is better than picking one `is_blank` for everyone, because the sets really are different. Forcing JSON to accept `\v` or `\f` would make it accept invalid JSON.

The second part is the `Out` buffer. It moves to `common/growable_text.h` as `growable_text`, and its methods are renamed: `put` becomes `append` and `put_literal` becomes `append_literal`. Here that only changes the signatures of `put_text` and `put_json_text`, and `put_text`'s null literal. `room` and `commit` keep their names. The header declarations and the renderer follow suit, and its `grow`/`release` definitions probably move to the shared place. Tests should confirm that `is_valid_json` still rejects a leading `\v` or `\f`, and that `put_json_text` still strips only the four JSON blanks. They should also confirm that model-name squeezing still collapses `\v` and `\f`.